The transfer-error and file-error dialogs each carry their own copy of the code that shows a wrapped reason under the heading, centres OK beneath it and sizes the window. The two copies can drift apart. The layout should live in one place so both dialogs always look alike.

Today TransferErrorDialog::setReason and FileErrorDialog::setReason both repeat the same layout steps when a reason is given. Each sets the label text and asks heightForWidth at its own ReasonWidth. It fixes the label to that size, places it at Margin and ReasonTop, and shows it. It then centres the OK button one Margin below the label and fixes the window to the label width plus two margins. Each file has its own Margin of 12. The transfer dialog does one extra thing: it stretches headingLabel across the new width.

I'll move the shared steps into a helper beside KeepCentredOnScreen, with Margin kept local to it. Each dialog passes its own top and width. Both dialogs need the same steps, so a helper beats copying a third time. The heading tweak stays in the transfer dialog. That dialog computed its width before the helper call and now has to read it back through width() after the helper sets the fixed size, so that line must come after the call. The plain path with no reason stays as it is. The header needs forward declarations for QLabel and QString. A test should check that both dialogs end up with the same geometry as before for a long reason, including the heading width.